When a failed export is not retried, the conversion flow asks the recorder to keep the unexported tracks for recovery. The test double for the recorder cannot do this today, and its Close still deletes every track. That leaves untested the promise that the user's tracks survive, along with the message saying where they are.

The test recorder, RecordingRecorder, implements IRecorderControl. Its Close logs the call, runs onClose, and then calls DeleteTracks unconditionally. The flow now calls KeepForRecovery before the final Close when unexported tracks remain. That call needs to return the folder the tracks live in, and the later Close must leave them on disk, as the real recorder does with its run folder. I give the double a kept flag. KeepForRecovery logs the call, sets the flag and returns m_folder as a string. Close skips DeleteTracks when the flag is set, but still clears m_tracks and resets the flag, so the next recording starts clean.

I am not adding a separate "don't delete" switch that tests would set by hand. Tying the behaviour to the interface call means the test proves the flow actually asked. The flow itself only asks when m_tracks is non-empty. The not-retried test should check three things: the second message names the track folder and mentions orlaquin-cli recover, it is shown with Ok only, and a track file still exists after the end.